Our shared test helpers live in a namespace called `testing`, which collides with GoogleTest's own `testing`. Inside `nc`, a plain `testing::` reaches our helpers rather than gtest's. Give the helpers a distinct namespace, and keep the temp-folder helper with the other support helpers.

Right now this test pulls TempFolder, Ev, Name, ReadBytes, U32At, All, TFaultyFileSystem and WriteBytes in through `using testing::...` inside `nc`. The helpers are probably declared in an `nc::testing` namespace. Inside `nc`, an unqualified `testing::` then finds our namespace first and hides gtest's `::testing`. Any test that wants a gtest matcher or `testing::Test` must spell it `::testing::`, and it is easy to get wrong. TempFolder.h also sits at the test root while FaultyFile.h is already under support/. Separately, the driver test header has an inline `TempFolder()` function with the same name as the helper class, so I rename that function to `SystemTempFolder` and give it a comment saying it returns the system temp folder with a trailing delimiter.

I could sprinkle `::testing::` everywhere instead, but that leaves the trap in place. Renaming our namespace to `test` removes it. Every test file then needs its using-declarations and any qualified uses updated: `test::MakeHostile`, `test::THostileShape`, `test::TKeyEntries`, `test::TreeEntries` and `test::ReadBytes`. TempFolder.h moves to support/ and every include changes with it. The helper headers (FaultyFile, HostileIndex, IndexReading, StoreEvents) probably declare the namespace and still need a look. Callers of the old driver `TempFolder()` also need checking. The check that matters is that the whole test tree builds and the existing tests run unchanged. A gtest `testing::` name used inside `nc` should then resolve to gtest.